StatementAddDialog reaches the shared OK and Cancel buttons by looking them up through their object names, "Command1" and "Command2". Renaming a button would make that lookup return null at run time, with no warning at compile time. The dialog should reach those buttons directly from the base window, the same way it reaches the description and amount boxes.

StatementEntry builds the OK and Cancel buttons in its constructor, but only as local variables. StatementAddDialog then gets them back with findChild<QPushButton*> using the string names "Command1" and "Command2". It does this in two places: once to make Enter on the side box press OK, and once to rebuild the tab order by reparenting widgets. A typo or a renamed object would give a null pointer, and w->setParent would crash on it. The description and amount boxes already come from typed accessors, so the buttons should too. I'll keep both buttons in members set in the constructor and add okButton() and cancelButton() beside descriptionBox() and amountBox(). The header needs a QPushButton forward declaration.

The object names stay on the buttons, because other code or tests may still look them up by name. That needs a check. The other statement windows that derive from StatementEntry can probably use the new accessors as well. In StatementAddDialog, the Enter behaviour and the tab order should come out the same as before. A test should pin down that pressing Enter on the side box triggers OK, and that tab order runs from the side box to the description box, the amount box, OK, then Cancel.